Scrolling and repainting the output pane gets slow when it holds many long lines. Every repaint lays out each visible line in full, up to about a thousand characters, even though only a screen's width of it can be seen. With the usual monospaced output font this is wasted work, and it makes scrolling through large logs sluggish. Painting should cost only roughly what is on screen. Text position, selection highlighting, tab alignment and the horizontal scroll range must stay as they are now, and proportional fonts must keep rendering correctly.

In `paintEvent`, for every visible line I take the span from `m_starts[line]` to `LineEnd(line)` and build a `QTextLayout` over the whole of it. I draw it at `LineOrigin(line)` and grow `widest` from `naturalTextWidth()`. The horizontal scroll offset has no effect on how much text gets shaped. A line near the limit is laid out in full every frame, while the viewport shows only a small part of it. That is where the time goes.

In a font whose characters all have the same width, the column that sits at a given x is known in advance. So I can skip the characters left of the scroll position, shape only a window around the viewport, and move the origin right by `skipped * column`, where `column` is the advance of '0'. I need a reliable way to know the font really is of one width. The font's own fixed-pitch flag is false for some fonts that are in fact monospaced, so I check the glyphs directly. The advances of "iW .,ж" have to match the digit's. The Cyrillic letter is there because this view deals with cp1251 text. The result is stored in `m_bFixedPitch`. I compute it in the constructor and again on `QEvent::FontChange`, next to the existing reset of `m_widest`. The header needs the new member.

I start the window one column before the scroll position. Its length is twice the viewport's width in columns plus a small margin. That covers characters that fall back to a narrower font, which would pull more text into view than the digit width predicts. If `column` comes out as zero, or the font is not of one width, the old behaviour stays: start at 0, length `kLimit`. A tab's width depends on where it stands in the line, so a line that contains '\t' is still laid out whole. Otherwise the tab stops would shift. For short lines, `skipped` is clamped to the line length, so a line that ends left of the viewport becomes an empty layout at the right origin.

Once `start` and `end` move, the selection code keeps working unchanged. It already measures from `start` and clamps to `end`, so the ranges become relative to the slice. The width bookkeeping has to add the skipped offset back: it is `origin.x() + naturalTextWidth() - LineOrigin(line).x()`. If I left that out, a scrolled view would report a much smaller line width. Because only the slice is measured, a line longer than the window reports only as far as the window reaches, so how the horizontal range behaves needs a look.

A test should use a fixed-pitch font with a long line free of tabs, scrolled far right, and check that glyphs land at the same pixels as a full layout would put them. A selection that starts in the skipped part or ends past the window must still highlight correctly. A line with tabs, and a proportional font, must paint exactly as before. Switching fonts must update the fixed-pitch check.